Importing a folder decodes pictures on background threads. If the system refuses to start some or all of those threads, the import throws instead of finishing. The import should still finish with fewer decoding threads, or with none at all, so that large folders keep loading.

The DecodeAhead constructor starts up to idealThreadCount() workers, capped by count, each through std::async with launch::async. When a thread can't be created, std::async throws std::system_error, and that escapes the constructor and takes the whole import down with it. Since the workers are all interchangeable, losing some of them only makes decoding slower, never wrong. So I'll catch system_error around each launch and stop trying once one fails, keeping whatever threads already started. I'd rather not retry or fall back to launch::deferred, because deferred futures only run when someone calls get() or wait(), and nothing here waits on them that way.

One edge case needs care. If no thread starts at all, take() would block forever on done_[i]. In that case take() has to call decode_(i) directly on the calling thread. The destructor's shutdown path probably still works with an empty threads_, but I want to check it. A test should load a large folder, larger than the decode window, and confirm every picture arrives in listing order with its own thumbnail.